The window test sources, including the scaling test, have drifted from the project's formatting style: some lines run past the column limit. The tests should read as the formatter would leave them, so format checks pass and later edits produce no unrelated reformatting noise.

In ScalingTest, two statements run past the column limit. One is the single-line loop that counts red pixels in the column at device(200), between device(50) and device(70). The other is the QVERIFY2 that checks the measured black width against 25 * dpr_ within one pixel. Nothing is wrong with what they test. They are just longer than the formatter allows. The related test files are being brought into line at the same time: include order, wrapped QVERIFY2 messages, trailing blank lines, comment spacing, and the move from view::MainWindow and view::fontFor to the desktop namespace.

I only rewrap. The for-loop body goes on its own line, and the QVERIFY2 message breaks after its first argument and aligns under the open parenthesis. I keep the logic as it is: the same bounds, the same comparison to QColor(255, 0, 0), the same tolerance, and the same message. I could have rewritten the checks to be shorter, but that would mix behaviour changes into a style pass. The existing tests should still pass unchanged, and running the formatter over the file afterwards should change nothing.